The setup instructions decide whether a bundle is an installed copy below /opt/ or ~/.local/opt/, but nothing outside that code can ask the same question. The new settings window and the rest of the app need that same answer. Otherwise they may judge a temporary build folder differently and put its path into agents' settings.

Today setupInstructions works out `installed` inline by calling Bundle::isInstalledLocation(bundle, Paths::home()). It then uses the bundle's cleaned absolute path only when that is true, and otherwise falls back to /opt/brisvane-download. The rule lives only in that one local, so any other caller would have to repeat the Bundle call and the choice of home. I want a single exported isInstalled(bundle, home) next to install(), with home defaulting to Paths::home() in the header just as install() does. Then callers and tests can pass a scratch home.

The function only forwards to Bundle::isInstalledLocation. I keep it in this namespace anyway because this is where the "installed copy" rule is stated for agents, and the header comment can say why a build folder must not end up in agents' settings. setupInstructions then calls isInstalled(bundle) and no longer keeps a local. Its behaviour does not change, since the default home is the same Paths::home() it used before. A test should check three cases: a bundle under a fake home's .local/opt counts as installed, a bundle under /opt counts as installed, and a build folder elsewhere does not. For the last case the instructions should still name /opt/brisvane-download.